When a start finds a lock file it cannot remove, it sometimes gives up and runs without the single-instance check instead of handing over to the running instance. This happens when the holder's lock names this process's own PID, as a connect in another PID namespace sharing the folder would (PID 1 too), and when the holder has created the lock but has not yet written its details. In both cases the start should hand over and exit. Several simultaneous starts should also still leave exactly one running instance when they find a garbage lock file or a dead owner's.

Today take_over_lock takes the ".rmlock" guard and removes the lock if lock_reads_as_live_owner says it has no live owner. It then calls try_lock once. If that fails it asks lock_reads_as_live_owner again, and a false answer means Unavailable, which logs "running without the single-instance check". That second check is the problem. lock_reads_as_live_owner treats a lock naming this process's PID as live only when is_held_here says one of our own peers holds it. A lock held by a process in another PID namespace that happens to share our PID therefore reads as dead even though it cannot be removed. The check also runs once, so a lock whose owner has opened it but not yet written its details reads as nobody's and fails straight away.

Once removal and try_lock have both failed, the lock is held by someone. So at that point I only need to know whether it names an owner on this machine; PID equality no longer matters. I will pull the host and PID reading out into lock_names_owner_here and keep lock_reads_as_live_owner on top of it for the removal decision, where the PID rule still matters. After the guarded section I poll until lock_names_owner_here is true, with a deadline of kUnreadableLockGraceMs. I retry try_lock after each kLockPollMs sleep in case the holder leaves. Only an expired deadline gives Unavailable. I am scoping the removal guard to a block so it is released before polling and does not keep other starters waiting. Dropping the PID test entirely in lock_reads_as_live_owner is not an option, because a stale file of ours could then never be taken over.

For the tests I need a lock that is really held and that I can fill in late. HeldLockFile is a small RAII helper. On Windows it uses CreateFileW with CREATE_NEW and only FILE_SHARE_READ, so the file cannot be deleted while it is open. Elsewhere it uses open with O_EXCL plus an exclusive non-blocking flock, probably matching how Qt's lock files are held there. It exposes held() and write() so the test can write bytes at a moment it chooses.

a_lock_its_owner_holds_is_handed_over has two rows. In one, the lock carries own_lock_lines from the start, so it names this very process as another namespace would. In the other, the lock starts empty. The test waits until the captured log shows "taking it over", sleeps 50 ms, then writes the lines, to mimic an owner slightly slower than the starter. The peer runs under std::async so the main thread can do that writing. The test asserts isClient() is true and that the log never says "running without the single-instance check". The captured log goes into the failure message for diagnosis.

The second edge case is several starters racing over a leftover file. of_four_simultaneous_starts_one_remains becomes data-driven with three rows: no lock file, a garbage one, and one naming PID 999999999. Each row gets its own folder, named from the data tag with spaces turned into hyphens; each row with a lock also puts a file there named after QtSingleApplication::instance_id(CONNECT_PROGRAM) plus ".lock". I still need to check that start_connect accepts a folder argument and passes it on to connect, and extend it if not.

The test should pin down two things. A held lock naming an owner on this machine always leads to a hand-over, whether it names our PID or fills in its details late. And racing starts over garbage or a dead owner's file still produce one primary, with the others exiting.